The interface a platform backend implements now lives inside the public shell header, in a detail namespace. It drags in mutex and map headers and makes tests derive from an internal-looking class. We want it as a proper backend interface in its own header. That interface should be able to run the event loop and should accept move-only tasks. The test fakes must keep compiling against it.

Today the test fake derives from shell::detail::AppCore, which it gets through shell/shell.h. That class sits beside AppHandle in the public header and holds the per-application state map and its mutex inline. So every user of shell.h pulls in mutex and unordered_map. The class also has no way to start the event loop, and it takes post and spawn work only as std::function<void()>, which rules out move-only captures. The interface is moving out to its own header as shell::Backend, and it gains a run() method. Work will travel as shell::Task, probably built on the new move-only function header. AppHandle stays in shell.h with only a forward declaration and out-of-line forwarding.

In this fake I include shell/backend.h and derive from shell::Backend. I switch post and spawn to take shell::Task. spawn still hands the task to pool_.spawn, so that pool has to accept a Task, which I should check. I also implement run() as a failing Status, since there is no event loop here. WindowOptions is no longer nested in the base class, so I qualify it as shell::WindowOptions. The other fakes need the same edits. A test should confirm that spawned tasks still reach the pool and that post still returns false.